The channel edit form still decides by itself two rules that belong to the editing model. The first is how a typed QT tone or DQT code is stored. The second is when the priority-channel box is offered and ticked, and what a tick does to the document. Because the form holds these rules, they can only be exercised through the widgets. I want the form to ask the model for these answers, so the rules can be checked directly in model-level tests, like the other channel-edit rules. The form should behave exactly as it does today.

Today the form makes these decisions inline. In decodeEntry, after handling an empty decode box, a value other than words().none goes through NormaliseToneEntry, and anything else passes unchanged. encodeEntry does almost the same, with one extra step. An empty value returns early if the TX frequency box is empty, and otherwise becomes the None word before the normalise step. For the priority box, EnableChannelEditControls, ShowPriorityEnabled and ShowPriorityState call priority_link::BoxEnabled and BoxTicked with state_.session and channel_. ChkPriorityChannelClick calls priority_link::BoxToggled with state_.document, state_.session, channel_ and the tick.

That is the reason the form includes priority_link.h and keeps state references the model already holds. The model already owns takeScanAdd and tickScanAdd, so the tone and priority rules fit there too. I'm adding four members to ChannelEditModel: toneEntry, priorityEnabled, priorityTicked and tickPriority. The priority ones are thin forwards to priority_link using the model's own session_, document_ and channel_. The include then moves from the form to the model's source file.

For toneEntry I want one rule that both entries share. Empty or the None word gives the None word, and anything else is normalised. I could have kept the two-step shape, with the caller mapping empty to None and the model only normalising. But folding the empty case in makes the function complete on its own, and that is what a test wants. encodeEntry keeps its one real difference: empty text with an empty TX frequency still returns without storing. Otherwise it hands the value, empty or not, to toneEntry, which covers the old fall-through to None.

I need to check that decodeEntry's behaviour is preserved. Its empty case is handled before the normalise step, since it returns after putting the None text, so toneEntry probably never sees an empty string there. Even if it did, the answer would be None, which is harmless. Comparing against the None word inside the model matches the old `value != words().none` check exactly, so case and spelling behave as before. The priority calls must give the same results, which depends on the model's session_, document_ and channel_ being the same objects the form used. I'll confirm the model is built from the form's state, and that its channel follows channel_ when the edited row changes. ShowPriorityState still blocks the box's signals while setting it, so a refresh never loops back into tickPriority.

Some cleanup follows. The string-id constants Wide, Narrow, Yes, On, High, Low, No, FleetList, Own, Dtmf and FleetCall seem to be unused in the form now, probably since earlier rules moved to the model, so they go. The same seems true of QScopedValueRollback, which goes too. I should build to make sure nothing else in the file still refers to them. The model's header gets short comments describing each new member.

A data-driven test on an Editing fixture should pin down toneEntry. Empty gives "None" and "None" stays "None". A tone with extra decimals is cut, so "88.57" is stored as "88.5". A partial code is completed, so "D8.9" becomes "D707N". These cases cover both None inputs and both branches of the normalise step. The priority forwards are thin enough that priority_link's own behaviour is what matters. A model-level check of enabled and ticked for a channel with and without an RX frequency would still guard the wiring.